A full scan in record order walks the table in many separate walks, and today each walk works out the disk-to-memory conversion plan again from the field definitions. I want a walker to work that plan out once, at its first walk, and reuse it on the later ones for as long as the table's definitions stay unchanged. The records read, the results and the errors must stay exactly as they are now.

Today TQXLDiskRecordManager::WalkRecords builds a local TQXLDiskToMemoryPlan from LFieldManager.FieldDefs() every time it takes the batched path, meaning a record buffer is present and the mode is grmNext or grmPrior. The record iterator's full scan calls WalkRecordBuffers again for each step, so the same plan probably gets rebuilt over and over while the definitions never change. The fix is to let the caller own that state. I will give WalkRecords a memo parameter that holds a Planned flag and the plan, build the plan into it only when it is not yet planned, and read from the stored plan after that. I considered caching the plan inside the record manager, but then I would have to invalidate it whenever the definitions change. A memo owned by the walker avoids that: a walker that outlives a change of definitions simply starts with a fresh memo.

The virtual signature in the base class changes, and so does the override in this header. The forward declaration of TQXLDiskToMemoryPlan can go, because the base header now includes the conversion header. The base fallback ignores the memo. TQXLTableData::WalkRecordBuffers passes the memo through, and the iterator keeps its own FWalkMemo. A test should share one memo across several walks and check that those walks still match the single reads and leave no page held, including when the visitor throws.